The switch in Fr1::loadSettings that maps each stored settings key to a board dimension or a checkbox spreads every case over two or three lines. That makes a simple lookup table long and hard to scan. It should be compacted so each key and its action sit on one line. Behavior must stay exactly the same.

Right now loadSettings reads the stored settings file and switches on v.key. The four geometry keys (left, top, width, height) call the matching board() setter with float(v.number) and continue. The checkbox keys (chst1–chst4, nomove, haomach0, haomach1, ch24) assign the matching control to box and break. After the switch, a non-null box gets setValue(v.box), which the comment says acts as the operator's click. Every case is a single statement plus its continue or break, yet each takes two or three lines, so the mapping is hard to read as a table.

I'll put each case on one line, keeping the same statement and the same continue or break. I won't fold the checkbox cases into an array or map keyed by Key. That would change the structure, and those controls are separate members, with haomach1 indexed, so the switch stays the clearest form. The continue versus break split is what matters: the geometry cases must skip the box->setValue call, and box starts as nullptr for any key not listed. Both stay as they are. Nothing else should need to change. If the project runs a formatter, I still need to check that its settings allow short case labels on one line, or it will undo this. Existing behavior tests for loading settings should pass unchanged.